The review warns when a vessel's shell weight falls outside the range its cost correlation was fitted over, but the check is wrong. The cost step feeds the correlation a weight in kilograms, while the review compares that number against pound limits for both orientations, so drums get flagged, or pass, at the wrong sizes. The horizontal and vertical coefficient sets also carry no record of where they come from. The warning should use the right unit for each orientation, and each coefficient set should say where it comes from and which unit its weight is fitted in.

Today the two coefficient sets, kVerticalCosts and kHorizontalCosts, sit bare with no source, and the review keeps its own pound limits: 4,200 to 1,000,000 lb vertical and 1,000 to 920,000 lb horizontal. Its comment says the cost step feeds the correlation its weight in kg and that the range is held against that number. That only holds if the coefficients were fitted in kilograms, and I need to check that for each set separately.

For the horizontal set I can rebuild it from Seider et al. ch. 22. Substituting W = 2.2046 W[kg] gives b = -0.2330 + 2 × 0.04333 × 0.79056 = -0.1645. It gives a = 8.1149 after the index shift ln(252.5/500). The platform term comes out as 1288.6 with D in metres. That matches the stored 8.114, -0.1645 and 1288.3 closely, so this set takes kg, and its fit range is 1,000 and 920,000 lb times 0.45359237. For the vertical set the platform term matches the textbook one converted to metres at 252.5. The vessel triple (8.6, -0.2165, 0.0458) matches none of the textbook's vertical fits. Since I can't establish that it was converted to kg, the honest choice is to keep the textbook's pound range and mark it as pounds, so the review converts the kg weight before comparing.

I want the ranges to live beside the coefficients, not in the review, so that the unit a set is fitted in is stated once and next to the numbers it describes. The review should ask for the range by orientation. Keeping separate pound constants in the review would let the two drift apart again. The pounds flag, rather than storing both ranges in kg, also records that the vertical unit is an assumption. The sources and the conversion arithmetic go into the comment, so the next reader can check them.

On the review side, the old constants go. The review calls VesselCostFitRange(vertical) and divides the kg weight by kKilogramsPerPound when pounds is set. I also need to look at how the bounds compare, inclusive or not, so that I keep that behaviour. Tests should pin the horizontal range at about 453.6 to 417,305 kg with pounds false, and the vertical range at 4,200 to 1,000,000 with pounds true. A vertical drum of 2,000 kg, about 4,409 lb, should now pass where it used to be flagged. A horizontal drum of 420 kg should be flagged as below the fit.